Compiling a regular expression that starts with an implicit "match anything" prefix costs more than it should. Collecting the set of possible first bytes asks the reader predicate about every ASCII byte, even for a plain literal-character instruction. It also takes a heap allocation for its work list on every compile, even for tiny patterns. Many patterns are short and begin with literals, so this overhead matters. I want that step made cheaper, with exactly the same first-byte sets as today, with and without case folding.

Today markFirstBytes loops over bytes 1 through 0x7F and calls readerHolds for each one. When the program folds case it passes foldAscii(b) instead of b. For an RX_CHAR instruction the answer is probably just a comparison with the operand, so the loop only rediscovers one or two bytes. I plan to special-case RX_CHAR. If the operand c is below 0x80, I mark c when not folding, or when folding leaves c unchanged. When folding and c is a lowercase letter, I also mark its capital. This assumes readerHolds for RX_CHAR is plain equality against aOperand and that folded operands are stored in lowercase. I still need to check both, because the result must match the loop byte for byte. One difference is that the loop never looks at byte 0, and the new path does not exclude it, so I want to confirm an operand of 0 cannot reach here. All other opcodes keep the loop, and the high-byte switch after it stays as it is.

In collectFirstBytes the work stack and the visited flags share one sqlite3_malloc64 block: nInstr ints followed by nInstr bytes. For small programs I use a local std::array instead, sized kLocalWork ints plus kLocalWork/sizeof(int) more, so the bytes after the first nInstr ints still hold nInstr flags. I only allocate when nInstr exceeds kLocalWork. On allocation failure the function still returns early, which only loses a shortcut. The unique_ptr with FreeDeleter stays, now starting empty. The file probably needs <array> included; that still needs a look.

Tests should compare first-byte sets for literal patterns with and without case folding, covering letters, digits and punctuation. They should also cover programs just below, at and above the local-buffer threshold, so both storage paths are exercised.